Building the new DYNAUDIO.ODA can copy a lot of data, and all the user sees meanwhile is a busy pointer and a message, with no sign of how far along it is. The build should show its progress so the user knows it is moving and does not interrupt it.

Today BuildWorkArchive turns on the busy pointer, calls WriteMergedArchive(base, selected, output) and waits for it to finish. Afterwards it closes the output file and treats a failed close as a failed build. Nothing reports progress while the entries are copied. The merge loop knows each entry's size as it copies it, so the cleanest fix is to let the caller pass an optional progress meter into WriteMergedArchive. The loop then advances it by each entry's size. A default of nullptr keeps tools, benchmarks, fuzzing and tests unchanged. For the meter's total I need a separate MergedDataSize. It adds, for each base entry, the size of the matching selected entry when one is found, and otherwise the base entry's size. That mirrors which source the merge copies from.

I create the ProgressMeter in its own scope, so it is destroyed before the output file is closed. That likely ends the display before the close result is checked. Since I pass the meter explicitly, I also have to pass kMaxOdaOffset explicitly.

The advance should happen even for zero-size entries but not for entries skipped on error. Because of that, a failed merge may never reach the total. A test should pin down that MergedDataSize equals the sum of the sizes the meter is advanced by on a successful merge.